When a dialog is resized narrower than its contents, for example to the toolkit's default share of the screen with its minimum width held only to its title, its fields end up clipped and parts of them cannot be reached. If the screen has room, the dialog should widen to fit its contents. If the contents are wider than the screen, the dialog should stay on screen and let them scroll.

The screen-fitting logic already keeps dialogs inside the available room. When a dialog is taller or wider than the screen it wraps the contents in a QScrollArea. What it probably misses is the narrower case: a dialog whose current width is below what its layout needs, though that need still fits the screen. I suspect the fit starts from the dialog's resized size rather than the contents' size hint or minimum. A small setMinimumWidth, such as one sized to the title, then lets the width stay short. The fix should widen the dialog up to the contents' need when that fits within Room(). It should fall back to the scroll area only when the need goes past the screen.

The test runs both branches in one loop. In the first, a QLineEdit's minimum width is three quarters of Room(). In the second it is twice Room(). Each time the dialog gets a minimum width of 100 and is resized to half of Room(). Both branches must fit within the screen including the frame. A scroll area must appear only in the overflow branch. When no scroll area exists, the field must lie wholly inside the dialog.